The per-processor name, signature, serial and feature classes each look up the vendor through the global KelCpu singleton from a bare processor index. That ties them to global state and makes them hard to build or test alone. They should work only from what they are given.

Right now TProcessorNameDetect::Lookup reaches through KelCpuInstance().Processor(processor_)->Vendor()->Index() just to choose the brand leaf range. Then it calls Cpuid on processor_ for each leaf. It needs only two facts, the vendor index and the processor index. Going through the singleton pulls in KelCpu.h and ProcessorVendor.h and builds the whole processor information object. The name, signature and serial classes are moving to a context that carries both facts, so this class should read context_.Vendor and context_.Processor and drop both includes. I could pass the vendor as a separate constructor argument, but one context keeps every sibling's constructor the same.

The loop stays as it is, from leaves.first to leaves.last inclusive. A leaf the processor lacks still adds its 16 NULs, which TrimControls strips at the caller. The header and the member type have to change to match. A test should build a context by hand with a chosen vendor. It should check that the right leaf range is read without any global instance existing.